Right after someone edits or removes a machine policy file, `doctor` can report the new policy while the daemon serving this data directory still enforces the old one. The report should never show a policy that the running daemon does not actually enforce.

Today run_doctor goes straight to flag_query and then builds the report, JSON or text. The report reflects the policy this process reads. A daemon that started under the earlier policy checks the policy files once a second and only stops after it sees a change. In the few seconds after a change, the report and the daemon disagree. I could compare policies across processes, but that needs a new protocol. Since the daemon stops by itself, the simpler fix is to wait briefly. I want a doctor::await_policy_in_force(dir) step that runs before the flag query, using the datadir from persist::datadir::here(). It reads the most recent status-change time across guard::policy::sources(). For a source file that is missing, it falls back to the folder that would hold it, because a removal shows there. It waits only while that time is less than kPolicySettle, 3000 ms, in the past.

The wait polls persist::lock::owner every 25 ms. It returns as soon as the owner differs from the one recorded at the start, or when the deadline passes. If no daemon holds the lock, or the owner has no port, there is nothing to wait for. A change stamped later than the local clock counts from now, so a skewed clock cannot cause a longer wait. The header comment for run_doctor needs to describe this step too. Tests should cover three cases: no wait when the change is older than the settle window, an early return once the owner changes, and the cap at the deadline.